Two scroll bar tests each build a GLYPHMASK image entry for the test skin by hand. One does it for the thumb (SCROLLSLIDERV) and one for an arrow button (SCROLLBTNTOP). Each copies about ten lines that fill in a TkMaskData, push it onto the skin manager's images and refresh the common indexes. The copies differ only in class name, cell count and mask type, so they can drift apart, and the real intent of each test gets buried. I want registering a glyph mask on the test skin to be a single call, so these tests and any future glyph tests stay short and consistent.

Right now two tests register a glyph mask image in exactly the same way. The thumb-glyph test, which loops over cases `C`, and the arrow-glyph test each declare a `TkMaskData`. Each sets `Bmp` to the glyph bitmap, `PropertyName` to "GLYPHMASK", `Manager` to `Skin.Manager`, and `R` to the full bitmap rectangle. Each then pushes the entry into `Manager->Images()` and calls `UpdateCommonIndexes()`. The only differences are the class name, `ImageCount` and `MaskType`. The thumb test takes the last two from `C.Cells` and `C.MaskType`. The arrow test uses literal 3 and 1.

The `TScrollSkin` fixture already owns `Manager` and has small helpers such as `Param()`, so it is the natural home for this. I'll add a member taking the glyph, the class name, the cell count and the mask type, which is the full set of things that vary. The rectangle is always `Rect(0, 0, Width, Height)` of the glyph, so it can be worked out inside rather than passed in. I considered a free function that takes the manager. A member keeps call sites as `Skin.AddGlyphMask(...)` and matches how tests already reach the skin.

One detail needs to be visible: the manager frees the glyph bitmap once it holds the entry. Callers must not delete it afterwards, so the helper's comment should say that ownership passes over. The existing tests allocate the glyph and never free it, which is consistent with this. In the thumb test the call sits inside the per-case loop, so a fresh glyph is pushed each time, exactly as before. I should keep it there and not hoist it out. Calling `UpdateCommonIndexes()` inside the helper after every push keeps the indexes current even if a test adds several masks.

This is a pure refactor, so no new test is needed. Both existing tests must still pass unchanged. The thumb test must still show the glyph centred and moving one pixel while held, for every case. The arrow test must still show the glyph centred on its button in the buttons state. Those tests are the check that the helper fills in each `TkMaskData` field as the inline code did. Any field dropped, especially `Manager` or `PropertyName`, would show up as a glyph that isn't drawn.